Writing a still-image movie to a path that already holds something misbehaves. Today the writer opens the destination directly, and on any failure it deletes the file at that path, so a failed write destroys the file the user had there. It also accepts destinations that are not plain files, such as folders, devices, FIFOs or links. The writer should refuse any destination that is not a new name or a regular file, and it should do so before doing any work. The old file should be replaced only once the new movie is complete, and a failure should leave the path exactly as it was, with no leftovers. This should match what passthrough export and poster-frame PNG writing are getting.

Right now `StillImageMovieWriter::write` encodes `path` itself and hands it to FFmpeg as the output. Its `fail` lambda calls `QFile::remove(path)`. So if the trailer write or `avio_closep` fails, a movie the user already had at that path is deleted rather than kept. Nothing checks what kind of thing `path` is, either. The passthrough export session already writes to a hidden partial file beside the destination and renames it over the destination. I'm moving the shared rules into `RegularFile` so that all three writers behave the same, and this writer is the one still lacking them.

So the first step in `write` is `RegularFile::problemReplacing(path)`. If it reports a problem, I print "Writer failed to start writing: " followed by the problem, set `err` and return false. That happens before the frame is drawn or anything is encoded. After that, FFmpeg writes to `RegularFile::partialPathFor(path)`. `fail` removes only that partial file, and success ends with `moveIntoPlace(partial, path, &err)`, which probably handles a destination that becomes a non-regular file before the rename. I also need to update the header comment. Tests should check three things. An existing file must survive a forced failure unchanged. A directory or symlink destination must be refused with the console line. No partial file should remain after either success or failure.